Several dialog classes each define their own private `kCentred = 36` and pass it wherever they lay out a label, image or control. These include the delete-profile dialog, create/select profile dialogs, start-again, game-paused, in-game menu and exit confirmation. The number is a magic value copied from file to file. Nothing ties it to the alignment flags the font/layout code actually understands, so a change to those flags would silently break centring. I want every dialog to express "centred both ways" through the library's own named alignment value.

In the delete-profile dialog, onEnter builds a table of rows. It has a title, spacer images, the confirmation text, the profile name in red, and Confirm/Cancel buttons. Each of these goes through addText, addImage, addLabel or Table::addLayer with an alignment argument of kCentred. That constant lives in an anonymous namespace as the bare integer 36. Every other dialog that shares this layout style has its own duplicate. One copy is commented "Centred both ways", which tells me 36 is meant as a combined horizontal-and-vertical flag value.

The fix is to use Font::ALIGN_CENTER at every call site and delete the local constant. I could hoist kCentred into a shared header instead. But that would just move the magic number, and it would still not be derived from the real flag definitions. The named enumerator is the source of truth the alignment parameter is read against. I'm assuming Font::ALIGN_CENTER carries the same centring meaning as 36. If it doesn't, layout would quietly shift, so I need to check its definition before relying on it. In files where the anonymous namespace holds other constants, such as kCentredAcross, the wheel codes or the key codes, I remove only kCentred and leave the rest. Where kCentred was the only member, the whole namespace block goes. I also need to confirm Font is reachable in each translation unit.

The same replacement has to land in every dialog that defined kCentred. A quick search afterwards should find no remaining uses. For testing, the important thing is that the rendered dialogs look the same: titles, labels, spacers and button pairs stay centred in their cells, including the red profile name here.